When the controller is destroyed, it hard-kills the browser process it launched. The browser's own helper processes are left running as orphans. Shutdown should let the browser close itself cleanly so its helpers exit too. A browser that hangs must still be stopped.

Today the destructor of Controle sends SIGKILL to pid and then waits on it. That removes only the main browser process. The helper processes it spawned are never told to quit, so they probably outlive it. The clean way to close is to ask the browser over the same channel we already use, with comando("Browser.close", "{}"). Then the browser tears down its own children. I clear sessao first so the command goes to the browser target and not to a page session. I also set prazo to ten seconds from now, which probably bounds how long comando waits for its reply.

After that I poll waitpid with WNOHANG in short sleeps until the process exits or prazo passes. If it is still alive, I fall back to SIGKILL and a blocking waitpid, so a hung browser cannot stall the destructor for good. Closing envia afterwards stays as it is. A test should check that no browser helper processes survive destruction. It should also check that an unresponsive browser is still killed after the deadline.